The deferred-open hook on TCustomFFmpeg, OnSetUp, is being withdrawn. With it, a task opens its files when its run begins, on the thread that runs it, and an open failure becomes the task's termination. Without it, every task's files are open before Start again. The CLI test that converts a batch larger than the open-file limit depends on that hook, so it should go with it.

Today TCustomFFmpeg carries OnSetUp beside OnTerminate. Its comment says it opens the task's files when the run begins, on the running thread, and turns a failure into the task's termination. The CLI test ABatchLargerThanTheOpenFileLimitConvertsEveryFile exercises exactly that. It runs 40 conversions of a tiny mpeg4 fixture with --parallel 2 under "ulimit -n 64" and expects every output to probe as 3 video frames. That only works because queued tasks hold no file open while they wait. Once files must be open before Start, 40 inputs plus 40 outputs cannot fit under a 64-descriptor limit, so the test would fail by design. I am removing it rather than loosening it, because its premise no longer holds.

Removing the member means every place that sets or calls OnSetUp needs a look. That probably includes the CLI batch setup and the run path near ResetRunState. Each must open files eagerly, and the code must check that files are open before Start. Open errors then surface before the run, not as the task's termination, so error reporting for a bad input or output path should be rechecked. The remaining CLI tests, such as the sample-rate one, stay as they are.